After a scan, the library cache file is written on the GUI thread. With a large library that is tens of megabytes of disk I/O, and the interface stalls during it. The write should happen off the GUI thread. A write that fails, for example on a full disk, must leave the old cache intact and be retried later.

Today the scan worker only makes the cache text, `cacheJson`. The owner then saves it in settle through `saveScanned` and `LibraryCacheFile::write`, and those resolve `path()` and `formerPath()` on the GUI thread. I want the worker to write the file itself, in parallel with `DerivedCollection::build`. The worker should not look up the data folder on its own thread. So the owner hands it a function with the paths captured as they are at the start of the scan. I'll make `write()` call that same function, so there is one writing path. After a worker write, the owner needs to know what the file holds. A small `wrote(generation, written)` records that into `m_holds`, or clears it on failure.

Some edge cases stay with the owner. A missing folder, or an empty folder where songs used to be, is not written by the worker, and neither is a scan that gives no writer. Once the worker has written, it drops the text, and a failed write presumably keeps its own copy for retry. The test limits file size so the write fails. It checks that the old file is byte-identical, that no leftover temp files exist, and that retrying the unsaved writes stores both songs.